We can write BNA maps only with a fixed number of decimals from doubles, and names probably get cut to a maximum length. Digitized maps use a short form instead: the full names and coordinates stored as singles in their shortest form. We need that text produced exactly, so such maps can be written and compared byte for byte.

The existing writers, bna_point_text and bna_write_point, take doubles and a decimals count. On the reading side bna_read_header takes a max_name limit. None of this yields the short form: float coordinates with at most 7 significant digits, no trailing zeros, no leading zero below 1, and a capital exponent with at least two digits from 1E+07 up and below 1E-04. I build the header text the same way bna_write_header starts, but return it as a string with the names whole and no line ending. For numbers I use std::to_chars with chars_format::general at precision 7. That gives the %g switch to an exponent at those bounds and drops trailing zeros without depending on the locale. I then uppercase the 'e' and drop the "0" before the point, handling "-0." apart from "0.".

Zero and negative zero both return "0" early, so they never reach the stripping. Tests should pin .5, -.5, 1E+07, -1.5E+07, 1234567, .0001, 1.5E-05, rounding such as 1/3 to .3333333, the "x,y" point join, and a long name kept whole with a negative count.